The asset converter takes exactly one input file per run. An artist who keeps a sprite sheet as several separate PNGs, for example the left and right halves of a set of frames, must first merge them into one file by hand before converting. I want to pass several PNG pictures of the same height on the command line and have them converted as if they were one picture laid out side by side, left to right in command-line order. Errors must still name the file at fault. The generated files' banner should list every input, and the usage text should describe this.

Today `convert_and_write` reads a single `options.input`, hands its bytes to `convert` along with the --palette-from bytes, and prefixes any `InputError` with that one path. It also writes that path's bare filename into the header and source banners. `Options` has already become a vector `inputs`, and there is a `convert` overload taking the bytes of every input file. That overload decodes each PNG, joins them with `join_pictures`, and throws `InputFileError` carrying the index of the file that failed. This driver now has to match that: read every file, pass them all on, and report errors properly.

I'll pull the reading into a small helper that reads each input in order. A read failure for file i is rethrown as `InputFileError(i, ...)`, so reading and decoding report faults the same way. In `convert_and_write` I catch `InputFileError` before the plain `InputError`, because it derives from it, and print `options.inputs.at(e.index)`. Some failures belong to no single file, such as pictures of different heights or mismatched palettes when joining. Those arrive as a plain `InputError`, and for them I print all the inputs joined with " + ". I could have kept the first path as the prefix, but that would blame the wrong file when the fault is in how the files combine.

The same joining gives the banner text. I'll write one function with a flag that picks full paths for messages and bare filenames for the generated files, so a single input still reads "a.png" exactly as before. A sound conversion still uses only the first input: the overload takes `inputs.at(0)` for a sample, so extra files are read but ignored. Whether the option parser should reject several inputs together with a sample probably needs a look. The usage line changes to "INPUT..." and explains the joining rule: one height, and either all pictures share the same palette or none has one.

A test should convert a whole picture and its two halves given left then right, for both 16x16 and 32x16 blocks. The tile and palette bytes must come out equal, and the banner must contain "from left.png + right.png.".